The codebase mixes naming styles. Some members of the prompts interface, some workspace methods and some signals use lowerCamelCase, while types and most functions use PascalCase. Member names should follow one PascalCase convention everywhere, so the code reads consistently and new code has a clear rule to follow.

In the format file buttons, the load and save lambdas call prompts_.chooseFileToOpen, chooseFileToSave and showMessage, and after a successful read the code emits loaded(). Those names come from the UserPrompts interface and from this widget's own signal. The interface is being renamed to ChooseFileToOpen, ChooseFileToSave, ShowMessage, AskYesNoCancel and ChooseColor. So every call site and every override has to move in the same step, or the build breaks. That covers QtUserPrompts, the scripted test prompts, the workspace and the tile binary commands. I rename rather than add forwarding aliases, because aliases would keep both styles alive and the point is one convention.

Renaming the signal to Loaded also means every connect() that refers to it needs a look, probably in the owning window. A string-based connection would fail only at runtime, so I'll grep for that. Behaviour in this file stays the same: a cancelled dialog returns early, and a failed read or write shows the error with the "Error" caption. Existing tests that script file dialogs and check the recorded messages should pass unchanged once the fake prompts use the new names.